The online version check reports false updates, and it can fail outright. When the site's version files end in a line feed or trailing blanks, as files saved by editors usually do, the text no longer equals the local version. That gives a spurious "update available" and stores a data version with the line end attached. When the program version cannot be fetched, the whole check fails, although the data version could still be asked for and compared.

Right now `plausible` hands back the site's text unchanged, or the local version when the text is longer than the limit. "9.9.9\r\n" therefore reaches `differs` still carrying its CR/LF and counts as a difference. `importDataVersion` is taken from the raw `online->data` too, so the stored text keeps the line end. The fix is to strip trailing spaces, tabs, CR and LF inside `plausible`, but only after the length test. That way the limit still applies to the text exactly as it arrived. Leading blanks are not touched. The import check then parses the cleaned `data` and stores it. Its length guard stays on the raw `online->data`, so an over-long answer never gets imported as if it were the local version.

The fetch side now delivers `program` as a `std::optional`. It is empty when the program file could not be fetched, and answers over 4 KiB count as such a failure. I turn an empty value into `programVersion`, so the program counts as current while the data is still compared. The fuzzer's import check has to loosen: the stored text must be a prefix of the fetched text with only blanks after it. The command test should cover an oversized program answer next to a new data date, and expect exit 1 with `lblDBUpdate` set.